HorizontalScrollFigures and VerticalScrollFigures repeat the same computation of page size, maximum and position for an axis. The only real difference is which part of the range counts as lying before the visible window. Keeping two copies in step is error-prone, since a fix to one can silently miss the other. I want a single shared definition while both scroll bars keep behaving exactly as they do today.

Right now both functions set PageSize to a.NumSegments and compute the segment width as (EndValue − StartValue) / NumSegments. Both derive Maximum by truncating the full range divided by that width minus the page, and they mark it valid only if TruncToInt succeeds and the result is non-negative. Position is only attempted when Maximum is valid. The single divergence is the numerator of the position. Horizontal uses StartValue − MinValue. Vertical uses MaxValue − EndValue, because position 0 is meant to show the top of the range. So the shared idea is: how many segments lie before the visible part, in the scroll direction.

I'll put the common body in a file-local helper in an anonymous namespace and pass it that "values before visible" amount. Each public function then becomes a one-line call, and the vertical one keeps its top-of-range comment. I prefer this to a direction flag because the caller states the quantity directly, and the helper needs no knowledge of orientation. Behaviour must not change. That includes the short-circuit that leaves PositionValid false when MaximumValid is false, and the Maximum >= 0 guard. Tests should pin both orientations for an ordinary window and for a window at each end of the range. They should also cover a visible range wider than the full range, which gives an invalid maximum and an invalid position.